Many tests only need temporary folders and simple file reads and writes. Today they can get these only by including the full test-app header, which drags in app delegates, web containers, UserDefaults and gtest. Those small helpers should be includable on their own, so lightweight tests (layering checks, host runs, reading tests) stop depending on the whole app harness.

Right now TestApp.h declares TempDir, writeFile and readFileOrEmpty next to TestAppOptions and the TestApp harness. TestApp.cpp defines them, with an anonymous uniqueSuffix built from the pid, an atomic counter and random_device. So any test that wants a scratch folder must include TestApp.h and pull in Application, WebContainer and UserDefaults too. That is heavy, and probably awkward for the layering test, which should not depend on app headers. I will move the declarations into their own support header, with a matching source file, and have TestApp.h include it so TestApp's own TempDir members (home_, bundleDir_) keep compiling. Splitting the header is better than adding forward declarations, because TestApp really does use TempDir.

Callers that only used the helpers switch their include. Some of them were getting things like Settings.h, Json.h or test paths through TestApp.h, so they need explicit includes now, including TestPaths.h. The new source file must be added to the test build, which still needs a look. No behavior changes, so the existing tests compiling and passing is the check.